When a flash run misbehaves in the field, for example when a network port won't open, there is no record of what went over the wire to diagnose it. Users want to be able to choose a folder where each run's wire trace is saved. The choice should persist between sessions, and tracing should stay off until a folder is set.

The settings header holds the keys of the "Config" section: kPort for the last port, kFirmware for the last firmware file, and kNetworkPorts for the network ports the user added. Nothing records where runs are traced. The dialog is getting a checkable "Trace runs to folder…" action whose checked state comes from that stored folder, and a TraceFileForRun step that builds a timestamped file name inside it. So I need one more key, kTraceFolder, stored as "TraceFolder". I'll use an empty value to mean "not traced" rather than adding a separate on/off flag, so the folder and the switch can never disagree. I'll document that on the constant and extend the header comment.

The test sets the folder through the action and reads "TraceFolder" back, so the string has to match exactly. It should also check that exactly one trace file is written for a port that never opens, and that the box and the history name that file.